When a server answers with a very long or odd HTTP status line, the whole line goes unchanged into the error message the user sees. Text from a server should be cut to about 200 characters, with a visible mark where it was cut, as the number and date conversion errors already do. Callers that catch HTTP status errors should read the status code and response body through `status()` and `body()`. The body itself must reach them whole.

Right now `HttpStatusError` exposes `ErrorCode` and `ErrorMessage` as plain members, and `Message()` carries the server's status line exactly as received. The answer test with a 500 and `kLongReason` expects the whole "HTTP/1.1 500 " + `kLongReason` in the message. A server decides how long that line is, and it ends up in messages shown to the user. The number and date-time conversion errors now route server text through `PeerText`, which cuts it to about 200 characters and shows it in printable form. The status line should get the same treatment, probably through that same helper, so that every place server text reaches a message behaves the same way. I'm also replacing the members with `status()` and `body()` accessors. Every catch site that reads `ErrorCode` or `ErrorMessage` still needs a look and has to be updated, including the proxy test.

Only the message is shortened. `body()` must still return "<p>boom</p>" untouched, because callers may parse it. The test should pin down that the message equals the first 200 characters of the status line followed by "\u2026". This works because the reason text is plain single-byte text, so cutting by bytes and by characters gives the same result. The test should also check that `status()` still reports 500. In the proxy case, `status()` must match the expected code, and `what()` must still never contain the credentials.